The fixed meter line settings are spelled out again at every place that opens a port: parity N, 8 data bits, 1 stop bit, event mask 0x0009, and a 512-byte write buffer. This happens in the engine, the CLI probe, and several tests. Any of these copies can drift from the engine's constants without anyone noticing. I want one shared way to open a port on the meter line, so that every caller passes only the owner, slot and baud rate and always gets the same line setup.

Right now Engine::OpenDevice calls CSerialPort::OpenPort with constants declared in the engine header: kLineParity, kLineDataBits, kLineStopBits, kLineEventMask and kWriteBufferSize. RunProbe in the CLI, the serial port tests, the wire-stack test and the CLI test do not use those constants. Each repeats the literals 'N', 8, 1, 0x0009 and 512, and RunProbe also casts the slot to unsigned. The constants belong to Engine's header, so code that is not the engine cannot reach them without pulling in Engine. That is probably why the literals got copied. I will add a small link-layer helper, OpenMeterLine(port, owner, slot, baud), and put the line settings next to it. Then I delete the constants from the engine header. Moving the constants alone would still leave every caller passing five arguments in the right order, so the helper is better. The helper should take the slot as an int and do the unsigned cast itself.

Every caller switches over. The engine, the probe and the tests include the new header in place of serial_port.h where that header was only used for opening. I still need to check whether anything else refers to kLineParity or the other removed names. The return value and LastOpenError must behave exactly as before. The serial port tests already check that a missing device reports kNotFound and that a port already held reports kBusy. After the switch those tests go through the helper, so they show it passes failures through unchanged. The wire-stack test shows a port opened through the helper still exchanges frames correctly.